When Tintora is already running but its event loop is held up (a busy machine, or a preferences write waiting on another process's lock), launching it again from the desktop can go wrong. The new start gives up after a short wait and may open a second instance beside the running one, taking over its name so the first becomes unreachable. A new start should instead wait a reasonable while for the running instance to bring its window back. It should never run beside that instance. If the instance still does not answer, the start should say so and exit.

Today `tintoraDesktopMain` asks the running instance to reopen, using `requestReopen` with a 2000 ms timeout. If that request is not accepted, the start goes on. It later calls `listen()`, and if that fails it asks once more. The trouble is that a reopen which gets no reply looks exactly like a reopen to nobody: `Answer::none` covers both cases. On top of that, `listen()` only counts the name as taken when its 500 ms probe connects. A busy instance with a full connection queue fails that probe, so a second instance replaces its socket and runs beside it.

I want to tell "nobody listens" (ServerNotFound or ConnectionRefused) apart from "someone is there but busy". Then `send` can return a new `unanswered` answer, and `listen()` refuses the name whenever anyone holds it. I also want a single `SingleInstance::start` that asks first, listens only when nobody runs, and reports one of listening, handedOver or noAnswer. The main function then just switches on that result. It waits up to 20000 ms, because a preferences lock can stall the event loop for seconds. On noAnswer it prints a message to stderr and returns 1. It must not ask again, since a second request would bring the window back twice, and the token fallback in `requestReopen` has to respect that too. Tests should pin down three things: a busy instance keeps its name, a busy instance gives `unanswered` rather than `none`, and start outcomes come out right for a missing, stale, briefly busy or long-busy first instance.